The GUI tests wait for background work and window activation with QtTest's QTRY macros. Under gtest, a wait that times out is reported only to QtTest, so gtest never records a failure. A timed-out wait should fail the test with a message naming the condition and timeout.

Today the gtest GUI tests wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE, for example until a form's busy() is false or a window is active. Those macros report to QtTest's own result machinery, which a gtest test never hears of. So when a wait times out, the runner probably does not count the test as failed, and it carries on against a form that is still busy. In this shared test header I want a small macro that pumps events with QTest::qWaitFor until the condition holds and feeds the result to EXPECT_TRUE, with a message naming the stringised condition and the millisecond limit. That means including QTest here.

I choose EXPECT over ASSERT because many call sites sit in void helpers such as settle and waitForPlan, and an ASSERT would only return from the helper, not from the test. The lambda captures by reference, so conditions like busy() && rowCount() == 1 are re-evaluated on every poll, and static_cast<bool> covers conditions that are not already bool. Every QTRY call in the suite has to switch over, including the two that had no timeout of their own; they get an explicit 5000. The property to keep: a wait that never comes true now shows up as a gtest failure.